Scripts that call Workbooks.Open with a password cannot open password-protected workbooks through the LibreOffice host today. The open only takes a path and runs without interaction, so the password the script supplies goes unused and the open fails. The host should accept that password and open such files.

Right now LibreOfficeHost::WorkbooksOpen takes only a path. openWorkbook opens the file hidden, read-only and without interaction, so a workbook that needs a password fails instead of prompting. The Workbook-opening interface is gaining an overload that takes an OptionalArg password. openWorkbook is gaining an optional PasswordHandler pointer, so the office can be answered when it asks for a password. I add the override here. It builds a PasswordHandler from the argument's string when one is passed and from nullopt when not. It passes the handler into openWorkbook and records the result as the instance's activeWorkbook, the same way ActiveWorkbook later reads it back.

The handler lives on the stack. That is probably fine as long as openWorkbook only uses it during the load, but I still need to check that. If no password is passed, the open should behave like a plain open. The header, the fault-injecting host and the scripted test host all need the new overload. Tests should show three things: a protected file opens with the right password, it fails with a wrong one, and the opened book becomes ActiveWorkbook.